Evaluating script expressions allocates far too much. Every CCompute::Evaluate call builds a brand-new compiled expression. Each parenthesised level owns its own vectors of operands and reductions, and the token list is copied again on every precedence pass. A parameter expression that needs recompiling throws its old buffers away. Expressions are evaluated often, including repeatedly for each leading '$', so this churn matters. I want compiling and evaluating to reuse storage across calls, and to allow recompiling an existing expression in place. Every result must stay exactly as it is today, including for malformed input.

Today the CExpression constructor does the whole compile. CCompiler::Tokenize fills a Level that owns a std::vector<Step> and a std::vector<Reduction>, working from a local std::vector<Token>. Each nested Group makes its own Level and its own token list. Variable names go into m_names, and computed names collect their parts in a local vector before they are moved to m_parts. Finish then copies the token list into "now" and "next" and runs all six precedence passes, whether or not any operator needs that pass. CCompute::Evaluate builds a temporary CExpression for every string it is given, so all of this is allocated and freed on each call.

I want the compiled form to be flat. Each Level becomes index ranges into shared m_steps and m_reductions on the expression. Plain variable names become Parts with level -1, so m_names goes away and Kind::Variable indexes m_parts. A Compile method clears those vectors and reuses their capacity, and the constructor simply calls it. For the compiler's working state, tokens, pending steps and pending name parts live in one thread_local scratch that the compiler borrows and clears in its destructor. Each level works on the tail of these vectors, from a base index tb or sb. I considered giving each recursion level its own small vectors, which the current structure invites, but that keeps the allocations I am trying to remove.

The tricky part is nesting. When Tokenize reaches '(' it calls Group, which compiles the inner level on top of the same scratch. The new CompileLevel records its own bases and copies its steps into m_e.m_steps. It then resizes the scratch back to those bases, so the outer level's tokens and steps are untouched, and m_tokens.back() in Number still refers to the outer list. Group reserves the level's index before compiling, as it does now. The depth limit keeps its behaviour: with read false the level fails at once, is stored empty and invalid, and SkipGroup runs. On the quote-inside-a-name error, the groups read so far still become steps, and the pending parts must be dropped back to pb. Finish compacts the tokens in place instead of copying them. A bitmask of the passes actually used lets it skip the empty ones, and the reductions it appends come out in the same order as before.

In RunLevel, evaluation now reads m_e.m_steps[lv.step + k] and m_e.m_reductions[lv.reduction + i]. CParameterExpression should call Compile instead of assigning a new object. CCompute::Evaluate can keep one thread_local CExpression, on the premise that evaluations never nest. Whether a variable lookup can ever trigger another Evaluate still needs a look. EvaluateParameter can skip building a CParameterExpression. It strips the leading '$' characters and calls store.Evaluate once per '$'. I still need to confirm this matches the parameter path for inputs with no '$' or with only '$'.

Constant no longer converts both forms eagerly. I need to check that evaluation still behaves correctly with constants in the shared form.

Tests should compare results with the old behaviour across several areas. These include sign handling after operators, mixed precedence, deeply nested and over-deep groups, computed names with groups, a quote inside a name, unterminated literals and malformed operator sequences. They should also evaluate many different expressions through one store in a row and recompile one object with a different quote set, to prove no stale steps, parts or levels leak between compilations.